Several GUI tests work out what "Make Changes" should produce by hand. Each copies the league to a file, opens it plain, runs the adjustment pass, and reads the file back. This boilerplate is repeated in each test and the copies are drifting apart. One test checks the open, another ignores it. The tests should share one way to compute the expected bytes, so they stay consistent and stay short.

Right now the Desktop fixture's passOnACopy and the keyboard-and-names test each write `copy.lge` into the config directory and open a PlayerFile on it. Each calls RunAdjustmentPass with the ticked positions and amounts, then reads the bytes back. One wraps the open in QVERIFY and the other ignores its result. I'll lift this into a single inline helper in the shared test header, next to menuCommand. It takes the directory, the league bytes, the PositionFlags and the Amounts, and returns the resulting bytes. That means the header needs to include the adjustment core header.

Inside the helper I'll run the pass only if the open succeeds. If it fails, the copy comes back unchanged, and the caller's comparison against the league catches it. A QVERIFY can't be used from a helper that returns a value. Both callers then shrink to setting up the flags and amounts. The duplicated Refused and WriteRefused open overrides in the other two tests are being moved at the same time into a shared RefusedOpen fixture.

The tests should still show two things: the file edited through the window matches the pass run on a copy, and that file differs from the original.